The test for the packed display word checks the unpacked options and the repacked word in two separate assertions. When it fails, the two failures read as unrelated. The wanted result is one assertion that shows both values side by side, so a mismatch in the round trip is reported as a single, readable failure.

Today, after UnpackDisplayState(0x41029), the test compares Options() with the tuple (4, 16, 2, 1, 1, 0, 1) in one assertion and PackDisplayState() with 0x41029 in another. Both describe one round trip of the same word, yet a break shows up as two separate messages. That splits up the reading of one fact, and the test is longer than it needs to be. I want to join them into a single EXPECT_EQ on a std::pair of the options tuple and the packed word, compared with the expected pair. Related tests elsewhere are being tightened the same way, with several checks joined into one tuple comparison.

The expected values stay the same. Only the shape of the check changes, so the test still pins down that the unpack and the repack agree for this word. The checks that follow stay separate, because they test different states. Setting FwaveDisp to 0 makes the word pack as 0x41021, and the "no bands count as one" case comes after it.